A few spots in the PlotCharts source do not match the project's automatic formatting style. Parameter lists wrapped onto a second line do not line up with the opening parenthesis, a trailing comment has extra spaces before it, and a long conditional assignment is wrapped differently from how the formatter would wrap it. Every run of the formatter therefore produces unrelated diffs here. The file should match the formatter's output exactly, with no change in behaviour.

The wrapped parameters of `PlotCharts::addPlot` and `PlotCharts::addRun` are indented several columns past the opening parenthesis, so they no longer line up with it. The comment after `CHART_HEIGHT` has a run of spaces in front of it instead of a single one. In `draw`, the `place` initialiser breaks before the `:` of the ternary, while the formatter would rather break after the `=` and keep the whole conditional on one continuation line. None of this changes what the code does; it only makes the file disagree with the formatter.

I'd rather run the project's formatter over the file than fix each spot by hand. Hand edits can pick a layout the formatter would rewrite on its next pass, and then the noise comes back. The formatter may decide that `addPlot`'s signature now fits `records` on the first line and push only `steps` to the continuation, which is fine as long as it is stable. The header declarations and other files touched by the same naming may need the same pass; that still needs a look. There is no logic to test. The checks are that the file still builds, and that running the formatter again changes nothing.